An ordinary user without CAP_SYS_ADMIN never gets fanotify. Automatic selection falls back to inotify, and a forced fanotify request fails outright. That happens even when a privileged capture helper could do the fanotify watching for them. Folders should be watched through that helper when it can serve them.

Today ThreadedFolderSource::MakeBackend resolves the backend type and builds a fanotify backend only for BackendType::Fanotify. Anything that fails to build, or any other type, falls to inotify. ResolveBackend is being taught a new Capture type: it chooses Capture when fanotify itself is unusable but CaptureHelperServes the folder, both for Automatic and for a named fanotify request. So MakeBackend has to turn that type into a real backend. I'll include the capture backend header and, for Capture, call FindCaptureHelper and hand the helper to MakeCaptureBackend. I'm not constructing the helper details here, because lookup lives with the capture code.

Edge case: the helper could vanish between ResolveBackend's check and the lookup, so FindCaptureHelper returns an optional. If it is empty, or MakeCaptureBackend yields nothing, the existing !backend branch resets the type to Inotify. That way the folder still gets watched and is reported with the type actually used. A test should pin that Capture with a helper available yields a capture backend, and that a missing helper degrades to inotify rather than leaving the folder unwatched.